The update-check tests and the updates-tree tests each carry their own private copy of the helper that wraps offered modules in the update service's XML reply. If the reply format changes, both copies have to be found and edited together, and they can quietly drift apart. I want a single shared way for all module-check tests to build that reply, with every existing test keeping the same expectations. The outcome table in the update-check test should also read more easily: today most rows repeat the same long call to publish the reply.

Today the update-check test file defines a local reply function that puts the XML declaration and an addons element around whatever module markup it is given. The updates-tree test file defines an identical function under the same name. Both feed it into the test HTTP server: here through service.setFile on kReplyPath or through a Response body, and there through offer and the kTree constant. Neither copy knows about the other. The shared fixture already lives in the modulecheck namespace, which the tree tests reach with a using-declaration for ModuleCheckTest.

The fix is to give the shared module-check test support one helper, replyOffering, in the modulecheck namespace. Each file drops its own definition and pulls the helper in with a using-declaration, the same way the tree tests already import ModuleCheckTest. I choose a distinct name instead of moving reply as it is. "reply" is vague once it sits in a namespace shared with fixtures that also deal with server responses, and replyOffering says what the bytes are: the service's answer offering these modules. The shared helper must produce the same bytes as both old copies, declaration and addons wrapper included, so that no expectation changes. That needs a careful check when I write it.

In the outcome table of EachOutcomeOfTheRunTellsTheReaderOneWord, most setup lambdas repeat service.setFile(kReplyPath, ...). A small local serve lambda, capturing by reference, removes that repetition and lets the rows fit. The rows that set a full Response, such as the dropped, unmeasured and silent cases, keep calling setResponse, because they need more than a body. The "unreadable reply" row passes a raw "502 Bad Gateway" body through serve. That works because the lambda takes a QByteArray, not module markup. The empty-offer row passes an empty string to replyOffering, which must still yield a well-formed reply with no modules so that the run ends with "update finished".

While I am at it, the dialog's two failure slots duplicate each other. ErrFinish ends the check, sends UPDATE_CHECK_ERRORNETWORK to the reader for runs that are not automatic, marks the check ended, and rejects. ErrNetwork starts the same way. I will pull that body into one private method, endWithNetworkFailure, and have both slots call it, with the header comment saying the two end the check alike. The test comment already states that a refused connection is both a network error and a failed reply download. Both slots can fire for one refusal, so after the first call the shared path must stay a no-op. endCheck presumably guards that, and I should confirm it still does. A few long lines in the tree tests and in DlgUpdatesTree's logo selection also get wrapped. That is formatting only.

Other users of the old helpers need a look. Any further test file in the module-check suite that wraps modules by hand should switch to the shared helper too, or the duplication just moves.

As for tests, the existing ones should pin this down unchanged. The outcome table covers the offered, empty, silent-only, unreadable, network-error and silent-server cases, each with its expected word, message boxes and tree visibility. The tree tests cover kTree and the cases where a group has no modules. The timeout and stall tests in CheckingDialog feed replyOffering bodies through delayed or stalled responses. If any byte of the shared reply differed from the old copies, the parsed tree or the reported word would change, so passing these tests as they are is the evidence I want.